InputFile::Read caps each ReadFile request with a bare hex literal written inline, and a comment explains why. The cap should be a named value in the file's anonymous namespace so it is readable and can be reused. Read's behavior must not change.

Right now InputFile::Read clamps n to 0x40000000 before it calls ReadFile. The reason is in a comment: ReadFile takes a 32-bit count, so the caller has to loop for the rest. It works, but the number is a magic literal sitting in the expression. I'd rather give it a name in the anonymous namespace next to kFlags, as a DWORD built as DWORD{1} << 30. That is the same value, 2^30, so the clamp stays exactly what it is now. The explanation about the 32-bit count goes with the constant, and Read keeps only the note that the caller loops.

The comparison stays strict. A request of exactly 2^30 goes through unchanged, and anything larger is cut down to 2^30. Values below the cap still go through static_cast<DWORD>, as they do now. Behavior is identical, so the existing tests on Read should pass untouched. If anything is added, it should check that a request over the cap returns at most 2^30 bytes.